The application tests prove that starting in an empty folder creates a fresh data file and opens the menu, but they do this inside the test process. Nothing checks that the real, built program, copied alone into an empty folder and started there, creates its data file beside itself and stays running with its menu open. Packaging or startup regressions in the actual executable could slip through unnoticed, so the real program needs an end-to-end check.

The existing test startsInAnEmptyFolder drives the application through a fixture. It checks that the menu is visible, that no prompter messages appear and that the player table is empty. That covers the logic but not the shipped binary. A fault in how the executable finds its folder, or a crash before the event loop starts, would still pass. I want a test that runs the built program as a separate process from a temporary directory.

I plan to copy the built executable into a QTemporaryDir as "parlog" and make it owner-executable. I start it with QProcess and set QT_QPA_PLATFORM=offscreen so it needs no display. Then I wait, with a generous timeout, until "parlog.mdb" appears next to it. Because the file appears before the program has fully settled, I wait a short while longer and check that the process is still running. That is the proof it sits at its menu and has not exited or crashed. I then kill it and wait for it to finish, so the file is released before I open it with Connection and assert that it opens, reporting errorText on failure.

The path to the built program has to reach the test. A PARLOG_PROGRAM compile definition in the test's build file is probably the cleanest way, and that build file needs updating. I also need the QProcess include. Copying the program instead of running it in place matters, because the program presumably uses its own directory for data.